The chart's value-line mouse tests are split in two: one checks that a drag only starts within four ticks of the line, the other checks that a double-click places the line. The double-click check builds its own chart with a channel that has no series data and relies on the default zoom, so its expected tick of 250 depends on whatever the default size happens to be. I want one test that covers both mouse paths on the same chart, including the case where there is nothing to place yet, so the expected values come from an explicit zoom.

Today dragStartsWithinFourTicks sets up a chart of 700 by 300 with one channel backed by a two-point ChannelSeries, calls setSize(100.0) so each tick spans several pixels, puts the line at 50, and exercises press and move with a pixelOf helper that maps a tick to the centre of its pixel column. doubleClickPlacesTheValueLine is separate: it first double-clicks at pixel 300 on a chart with no channels and expects no lineValueXChanged, then adds a channel whose data pointer is nullptr, renders once to learn scalesWidth, and double-clicks a quarter of the way across the plot, expecting tick 250. That 250 only holds because of the default visible size, which the test never states, and the channel without data is an odd case to lean on for a placement check.

I fold both into a single mouseMovesTheValueLine. The empty-chart check goes first: the spy on lineValueXChanged is created before any channel is added, a double-click at pixel 300 must emit nothing, and the count stays at 0. Moving the spy up means the later drag assertions see a zero count at the point where the old test created it only if neither setSize(100.0) nor setLineValueX(50) emits, since both run between adding the channel and the first press. Once the drag sequence ends with the line at 60 and a move to tick 20 producing no signal, I double-click at pixelOf(25) and expect exactly one emission carrying 25 and lineValueX() returning 25, then clear the channels as before.

I prefer this over keeping two tests and just pinning setSize in the second one because the drag test already computes left and pixelsPerTick and asserts more than four pixels per tick; reusing pixelOf makes the double-click target tick-exact instead of an arithmetic quarter of the width that could land on a rounding boundary. It also drops the nullptr-data channel, which is probably worth checking separately if that path must keep working, rather than hiding inside a placement test.

The private slots declaration has to lose the two old names and gain the new one so the test runner picks it up. The spy is no longer cleared between phases, so each assertion after the empty-chart check relies on counts and intsOf reflecting only what happened since the last comparison; I need to look at how the drag section reads and resets the spy before the double-click assertion so that the expected list really is just 25.